The randomized session test that drives the main window against the model has become longer and more scattered than what it checks. It lists each Qt header one by one. It splits single actions across small private helpers, and it carries typing and pasting as two near-identical branches. Its failure messages wrap over many lines, and picking the seed takes an early-return special case. I want the same test, with the same random sessions for each seed, in a shorter and more direct form that is easier to read and extend. Its failure reports should stay short and clear.

Today the test builds a session object that performs random actions on the window and then checks the window against a parallel `FormModel`. The actions are typing, pasting, Backspace, the Encrypt and Clear buttons, and list navigation. `Check` compares box lengths against `FormModel::MaxLength` and the square cells. For each list it compares the items with the model's `List1` items, the selected row against list 0, the current row, the `ListIndex` the window remembers, and the scrollbar value. The logic is sound, but it is spread out. `Items`, `Command` and `AfterCommand` are each used in one place, so a reader has to jump around to follow one step of `Act`.

I'll inline those helpers where they are used. The items of each list are gathered inside the loop in `Check`. The model update for a command sits in cases 4 and 5, before the click or key press. The check that every box matches `model_.Text2` after the command comes right after it. The comment about handing the model the boxes exactly as the window's handler reads them moves with that code. In `Check` I'll build a "list k " prefix once and append each specific complaint. This collapses the multi-line `.arg` chains. The cursor message can drop its trailing clause, because the selected row is already implied by the earlier check.

Typing and pasting differ only in whether the text is repeated, whether the clipboard is used, and how the keys are sent. I'll merge cases 0 to 2 under one block, with a `paste` flag taken from the choice. Here the main risk is reproducibility. A failing seed is only useful if it replays the same steps. So the calls to `Pick` and `RandomText` must keep their order: the box first, then the text, then the repeat count for pastes, then the select-all coin. In the old paste branch, `RandomText()` is evaluated before `Pick(10)` in `repeated(1 + Pick(10))`, so calling `RandomText` first and `Pick(10)` after it keeps the sequence. Setting the clipboard after `selectAll` rather than before draws no random numbers and does not touch the box, so it changes nothing. To use the choice inside the case I'll store `Pick(12)` in a local before the switch.

The seed data function can lose its early return. It can loop over either the default seeds 1, 2, 3 or the single value from `SESSION_SEED`. One small edge is the row name: it is now formatted with `%u` from `toUInt()` rather than echoing the raw environment string. A non-numeric value would then show as seed 0. That is acceptable, since the run would use 0 either way.

The individual widget includes become `<QtTest>` and `<QtWidgets>`, matching what the other GUI test is getting. This trades a little compile time for not having to maintain the list. The braces of single-statement loops go, and the brace-initialised key table and the `QVERIFY2` message get reflowed. Both are formatting only.

No behaviour under test changes, so the verification is that the test still builds and passes for seeds 1, 2 and 3. A seed given through the environment should still produce a single row. It is also worth deliberately breaking one list's selection sync locally, to confirm the shortened messages still name the list and the row clearly. The fuzzer and benchmark are being tidied at the same time and need their own build check.